DV video in AVI files is not known to play through the single-threaded video decoder. The splitter is expected to offer a DV stream as 'dvsd' with a VideoInfo format, and the single-threaded decoder is supposed to be a real alternative to the default one. Neither is checked today, so a regression in either could go unnoticed. I want a PAL DV clip (720×576) in AVI to connect from splitter to single-threaded decoder to renderer and deliver all its frames. That way users who choose the single-threaded decoder can rely on it for DV content.

The splitter tests already build clips from a `cliptest::ClipSpec`, load them, build graphs by hand and count frames with `ExpectFrames` after `Play()`. They do not cover DV at all, and they do not put the single-threaded decoder, `CLSID_VidstillVideoDecoderST`, into a graph. A 720×576 DV clip is the standard PAL size, so it is a realistic case. Here the media type matters: DV in AVI should come out as `MEDIASUBTYPE_dvsd` with `FORMAT_VideoInfo`, and any other subtype would keep the decoder from connecting.

I'm adding one test rather than changing the shared helpers. It first asks the source's output pin for its first media type and checks the subtype and format type. It compares them through `GuidToString` so that a failure prints a readable GUID. After that it frees the type with `DeleteMediaType`. Next it creates a filter graph and calls `SetSyncSource(nullptr)` so that playback is not paced by a clock. It adds the source, the ST decoder and a `PictureRenderer`, and joins them with `ConnectDirect`. I use ConnectDirect instead of Render so that intelligent connect cannot quietly pick the default decoder or some other filter; the test has to exercise the ST decoder. The decoder's pin 0 is its input and pin 1 is its output, which probably matches how the other decoder tests use `PinOf`.

The test should pin down three things: the advertised subtype and format, a successful direct connection on both hops, and the frame count. For the count I pass `ExpectFrames(Play(), 0, 24, 0)`, the same form the other tests use, which should be the clip generator's default frame count. If the ST decoder does not accept dvsd yet, or the splitter reports a different FourCC, this test will show it, and whichever of the two is at fault may need a fix as well.